The scalar field kinds Integer, Boolean and Real each declare their own held type and repeat the same write function, which returns the held value unchanged. That is three copies of the same code. Fold the shared part into one place so that new kinds of this sort cannot drift apart. Reading rules and written output must stay exactly as they are.

Right now Integer, Boolean and Real each hold a `using Held` and a `static Json write(Held held) { return held; }`. The three write functions are identical; only the held type differs (qint64, bool, double). What actually differs between them is `read`: Integer refuses fractional numbers like 5.0, and Real accepts any number and holds it as a double. Text and DateTime are different cases, since Text has a `view` and DateTime presumably converts. So a small class template, Plain<T>, that supplies Held and write is enough, and each of the three structs inherits from it and keeps its own `read` declaration. A macro would also remove the repetition, but a template base reads better and keeps `Held` visible to any code that names `Integer::Held` and similar.

I'll check that `Held` inside the derived structs still resolves through the base. It should, because the base is a concrete instantiation and not a dependent one. I'll also check that nothing relies on these being aggregates with no bases. Existing tests of read and write round-trips should pass unchanged. They need to show that 5.0 is still refused as Integer and that an integer read as Real is still written as a real.